The Windows build is getting its own HTTP client built on WinHTTP, but the text for a failed status, such as "HTTP 404 Not Found", is produced inside the libcurl-based client. A build without libcurl therefore has no reason phrases and no status error text. The Windows and Linux builds should both be able to report a non-2xx response, and report it with exactly the same wording, so that users, logs and tests see one message whichever platform runs the request. How the request itself goes out must not change.

Today the libcurl client file holds three things besides the client itself. One is a constexpr table, kReasonPhrases, that pairs status codes with their standard phrases: the IANA names, plus a few fixed wordings such as "Non Authoritative Information" and "I'm a teapot". The other two are the public functions http_reason_phrase and http_status_error. http_reason_phrase searches the table in order and returns "<unknown status code>" when it finds no match. http_status_error builds "HTTP " followed by the number, a space and the phrase. Both functions are declared through platform/http_client.h, and the WinHTTP client includes that header too. Nothing in the phrase logic depends on curl. It only sits in that file because that was the only client until now.

That placement is the problem. If the Windows build leaves out the curl file, it loses the phrase table as well, and the WinHTTP client, or any caller that formats a status error, has nothing to link against. I could copy the table into the WinHTTP file, but then two copies of the same wording would slowly drift apart, and the messages are meant to be identical on both platforms. Having the curl file compiled on Windows just for these functions is not an option either, because it pulls in curl headers. So the table and the two functions leave the curl file completely. I will probably put them in a small platform-neutral source file that both builds compile, and keep the declarations in platform/http_client.h so callers change nothing.

In the curl file, everything else stays as it is. The table, the two function bodies and the "Reason phrases" entry in the section index at the top all go. The option flags, the progress callback, the shared DNS and TLS handling, and get and get_streamed are unchanged. I still need to check whether the curl file used string_view or std::to_string anywhere else. If it did not, includes that only the phrase code needed can go too. Moving the code also means the build files have to change. The new neutral source must be compiled into both the Linux and the Windows targets. If the Windows target lists files by hand, that list needs a look.

On edge cases, the moved code must behave exactly as before. The wordings stay character for character, including "Non Authoritative Information" without its hyphen. The fallback stays "<unknown status code>" for any code not in the table, including 0, 306, 509, and negative or very large values. The format stays "HTTP <code> <phrase>" with single spaces. I am copying the table, not rewriting it, so the lookup order and its results do not change.

A test should check http_status_error for a few common codes, for example 404 and 503. It should also check a code with one of the fixed wordings, such as 203, and an unknown code. That test should build and pass on both platforms, which is the real point here. It will fail at link time if the phrase code ends up tied to either client again.